Tests that pin the machine's clock to a local date each build the moment by hand from a zeroed calendar struct, using zero-based months and years offset from 1900. This is repeated, easy to get wrong, and inconsistent: one qibla test never sets the daylight-saving flag. I want one readable, consistent way for tests to set "this local date at this hour".

Right now the prayer-engine tests and the qibla-report tests each fill a std::tm, call std::mktime and wrap the result with platform::Clock::from_time_t. The fields use library conventions: tm_mon = 2 stands for March, and one test writes tm_year = 127 as a raw value. The 5 May 2027 qibla test leaves tm_isdst at zero. That tells mktime to read the time as standard time, so in a zone observing daylight saving in May the instant probably lands an hour away from the intended noon. The other tests set tm_isdst = -1.

I'll put one helper, localClockAt(year, month, day, hour), in the shared prayertest support next to jd. It takes a calendar month from 1 to 12, subtracts 1900 and 1 itself, and always sets tm_isdst = -1. The support source needs <ctime>, and its header needs the platform clock declaration. Each call site keeps its date and hour, including the year 3001 cases, so the month conversion must be exactly month − 1. The existing tests remain the check that each converted date still means the same moment.